Panoramic videos are decoded by libvlc into 32-bit BGRX for every source, including ordinary YUV video. That costs the engine a colour conversion on the processor, and it uploads four bytes per pixel where a 4:2:0 picture needs only one and a half. The colour the file declares, its matrix and its studio or full range, also plays no part in how the picture is shown. YUV videos should be uploaded in their native planar form and shown in the colours their files state. RGB sources should keep working as they do now.

Today the format callback has a single path. It refuses hardware chromas so that the engine falls back to RV32, computes one buffer of width times height times four bytes, and the renderer draws BGRX. Every YUV picture is therefore converted on the processor and uploaded at nearly three times its planar size. No colour metadata reaches the pipeline. The only things FrameTarget records per format call are the picture size fields.

My plan is to ask for I420 when the engine proposes a YUV chroma, and for J420 when it proposes a full-range J chroma. The three planes go up as single-byte textures and the shader does the matrix maths. Chromas the engine names as RGB keep RV32. I also considered keeping RGB output and only letting the engine convert using the file's tags, but that leaves the bandwidth and processor cost in place. Pitches and line counts get rounded up to 32, as libvlc recommends, and chroma planes take (dimension + 1) / 2 so that odd sizes are covered.

For this, FrameTarget needs a few new atomics. The player writes the file's stated matrix and range into two of them before playback, with -1 meaning unstated. An unstated matrix is then picked from the picture size: BT.709 from 1280 wide or more than 576 lines, BT.601 below that. An unstated range is treated as studio range unless the proposed chroma is full-range. The proposed and chosen chromas are also recorded for the stats. The header comments need updating, including the note on hardware chromas.

A test should open tagged clips carrying flat colour patches: smpte170m in studio range, bt709 in studio range, and bt709 in full range. The BT.601 clip should be 1920 wide, so that the size heuristic alone would pick the wrong matrix. The test checks that the chosen chroma is I420 or J420 and that each patch reads back within a few levels of the source colour.